When the SMTP server closes the connection after it has fully answered a step, for example after a good 250 to MAIL FROM, the connection-lost diagnostic reads as if that step's reply was at fault. The message should say the server closed the connection after answering that step, so nobody blames a good reply.

Today the Failure struct carries the step, command, text, detail and greeting. For code 1004 the description only has WhileDoing, which reads as "while" the step was under way. When a command fails to go out, the transcript stays at the step before it, along with that step's good reply. So a reset that hits RCPT TO as it is written gets reported as a loss during MAIL FROM, even though MAIL FROM got its 250. I'll add a boolean, defaulting to false, to Failure that says the step had its reply in full, and I'll update the 1004 row of the code table to match. Adding a flag seems better than moving the step forward, because the step and its reply are still the last true facts we have.

The describer can then pick an after-the-answer phrasing when the flag is set. The sending code still needs a look for where to set it, probably by checking whether the last reply was one libcurl continues from at that step. A test should script a reset right after a good reply to MAIL FROM. It should expect code 1004 with "closed the connection", and no claim that we were still waiting for the MAIL FROM reply.